Finding the middle of a long list is slow when a few values lie far out. Each narrowing round cuts the whole span of the values into equal parts, so a handful of outliers can waste a round or more before the rounds get near the middle. The median bracketing in NearMedian pays the same price. Long lists with outliers should be narrowed quickly, and results must still match sorting exactly.

Right now middleAt narrows a list in rounds. Each round takes the extremes, spaces kCuts cuts evenly between least and most, counts the values below each cut, and keeps only the parts that hold the middle ranks. With a few values at 1e6 and the rest near zero, almost everything lands in the first part, and the round achieves little. NearMedian's bracket setup does a plain selectInPlace for each rank, over the part of the sample that the ranks found before leave unordered. I plan to pull the rounds out into narrowToRanks, which takes a rank range from..to and a target size. For lists of at least kSampledFrom values, its first round places the cuts between sample ranks a little either side of the ranks sought, using every kSampleEvery-th value. Anything beyond the cuts is still kept, so a misleading sample only costs an extra round. NearMedian then reuses this to narrow before it selects.

The test has to reach that sampling path. That means a length past 2048, so I add 5000. It also needs a kind where every 16th value is far out, which is exactly what the sample of a long list sees. Alongside these, the test keeps the normal and few-distinct values (ties, where the span can collapse). Every rank checked must still equal the sorted result.